Every Ctrl+Z or Ctrl+Y on the content page makes the whole edit canvas get drawn again, even when the step only moved or edited one frame. That is slow on big pages, and it rebuilds things that did not change. Undo and redo should redraw only the frames the step touched. A full refresh should happen only when the step changed which frames exist.

Today TContentPage::UndoStep gets a bool from FProject.UndoStep. If it is true it calls Refresh(), which redraws the whole screen and probably rebuilds the object list. To do better, the page has to know what the step changed. So TOpenProject::UndoStep will return an optional TScreenChange. It is empty when nothing changed. Its Everything flag is set when the set of frames changed or when a refused step made the lists be reloaded whole. Otherwise it carries the indices of the changed frames. The page then calls Refresh() only for Everything, and otherwise EditScreen->RedrawFrames with those indices. RedrawFrames resets each frame's geometry and thumbnail and uses the same KeepReachable rule as DrawFrame. The selection is still saved before the step and restored after it, and Undone is emitted whenever a change came back.

A test should edit one of two text fields and then undo. It should check that the edited frame's picture matches what it was before the edit, that the other frame's label object is unchanged, and that OnFramesChanged is not emitted. A benchmark can compare drawing all frames against redrawing only the changed ones.